The team routes decide who may use them inside each handler, so the access check runs only after the route frame's own early refusals. A request with a body over the row's limit from someone who is not signed in, or from a member who is not an administrator, gets 413 instead of the 401 or 403 it should get. Refusals should follow one order everywhere: who is asking comes first, then body size. Every existing status and message, including the needLogin flag where it is sent today, must stay the same.

Today each team handler opens with its own gate. Administrator rows such as logoSet, teamSet, approve, block, recover and the three mail handlers call admin(c, text), which answers 403 with the route's text unless the session belongs to an administrator. That includes requests with no session, which also get the 403. changePassword and changeEmail call member(c) for a 401 "未登录". me and teamFiles build their own 401 with needLogin. users chains member() and then an inline isAdmin test. All of this runs inside the handler, and the frame runs the handler only after its pre-read refusals. The logoSet comment says it directly: an oversize body was answered 413 before the handler was ever reached. For the logo row, whose limit is kLogoMax, an anonymous upload that is too large gets 413 instead of a refusal about who is asking.

The fix is to state access as data on the row, so the frame can ask about it before the size check. I want a small TeamAccess value holding the status and JSON for a request without a member, plus an optional notAdmin text for administrator-only rows. TeamAccess::admins(text) builds the administrator case as 403 with errorJSON(text) for both anonymous and non-admin requests, which matches what admin() did. A second add overload takes the access and a MemberHandler, which receives the resolved TeamUser. It registers a run lambda that calls the handler only when allowed() yields a member, and a check lambda that the frame can call early. Route therefore needs a fifth field for that check, and the table or frame has to call it before the 413. That part lives in other code and still needs a look. I also need to confirm there that a false check ends the request, because allowed() has already written the reply.

The other option the code suggests is to keep admin() and member() and only move the body-limit check later. That would let oversize bodies be read before anyone is checked. It also leaves each refusal's wording spread across handlers. Putting it on the row makes each rule visible next to its path in addRows and lets allowed() replace both admin() and member().

The refusals have to stay exact. kMe and kTeamFiles keep needLogin, with "未登录" and "请先登录" respectively. kSignedIn gives a plain 401 "未登录" for the password and email rows. users is the mixed case, so kUserList sends 401 to anonymous callers and 403 "只有管理员可以查看" to members who are not administrators. changeEmail still does its own check for editing someone else's address, because that depends on the body. allowed() runs twice on an accepted request, once in check and once in run, so the session is resolved twice. Since tfMe only reads the token, that should be harmless.

The handler signatures change in the header, in the account routes and in the mail routes. Handlers that only need the gate take an unnamed admin parameter. The others read member where they read me before, such as member.id instead of me->id. teamFiles forwards the member to the team-file routes in place of *me.

Tests should cover an oversize POST to /api/team/logo three ways: with no session it should get 403 with the logo text, from a plain member also 403, and from an administrator still 413. /api/auth/users should give 401 when anonymous and 403 for a member. Any /api/tf/ path without a session should return 401 with needLogin true. An administrator's normal requests should be unchanged.